When a hosting view is set to size its window to fit and its content grows, the window keeps its top-left corner and extends downward. That can push the bottom of the window past the bottom of its screen, leaving part of the content unreachable. The window should move up only as far as it needs to stay on its screen. Its top must never leave the screen, even when the content is taller than the screen. A window that is on no screen should be left where it is.

Today `NSHostingView::setFrame`, when it fits the window, works out the wanted content rect. That rect has the same content top and left, sized to the fitting size. It passes `w->frameRectForContentRect(wanted)` straight to `w->setFrame`, so growth always goes downward with no regard for the screen. The cause is that only the top-left is anchored. I'll add a small helper in an anonymous namespace that adjusts the frame before it is applied. It needs `platform/appkit/screen.h` for `NSScreen::screens()`. I'll pick the screen that holds the window's top-left point: x within [origin, origin+width) and top within (origin.y, origin.y+height]. If the frame's bottom is below that screen's bottom, I'll shift it up by the smaller of two amounts: the shortfall, or the room left between the window's top and the screen's top. That keeps the top on the screen for windows taller than the screen. If no screen holds the top-left, I'll return the frame unchanged. The x origin and the size are never touched.

I'm adjusting the frame inside the fitting path only, not inside `NSWindow::setFrame`, because explicit frames set by callers shouldn't be moved around. The test should use a simulated 1000×800 screen and check three things. First, that a small fit keeps the top-left. Second, that growing past the bottom lands the origin at y 0 with x still 100. Third, that 5000-tall content clamps the window's top to 800.